The visualization window misbehaves in several small ways. Escape closes it, which stops the search and restarts the program. It opens centred on its owner instead of where the window system puts it. The first showing, or a drag that ends at the starting size, still triggers a full re-render. After a search completes, the strip where the top row used to be no longer reacts to hover or double-click. Long paths overflow the hover line, and a resize does not refit them. Names with line breaks break the title, status and hover lines. A second search result would leave boxes pointing at freed results. All of these should be fixed, and the search worker should move out of this file.

This file holds two unrelated things: the duplicate-search worker (the Search class, searchDups, and the result-map and big-file helpers) and the window itself. The header already says searchDups is the body of the worker thread, so the worker can live in its own source file. The header comment should point there. Once it moves, most of this file's engine includes and container headers can go. reclaimMemory and its malloc_trim stay behind for the window's own use.

The resize path renders too often. onResize always stores a pending SizeChange. The first showing sends a resize event with the size the window was laid out for, and so does the final event of a drag that returns to its start. Both cost a full render that changes nothing. I'll record the laid-out size in initializeVisual after resize(1040, 730) and again in Resized. onResize then clears any pending change when size() equals it, and stores a new change otherwise. Clearing matters for the drag-back case, where an earlier step of the drag already set a pending change. A test should count renders through an overridden render(). It should check zero renders after the first showing, one after a drag that has rested, and none for a drag back.

Layout is duplicated: lblFile and btnHelp get hand-written rectangles in three places that repeat one formula. I'll give them one helper computed from width, height and the picture's top, used by initializeVisual, Resized and removeTopRow. The scan layout becomes a member that fills scanRects from picWidth and picHeight directly. After completion, removeTopRow moves picBox to y 0, but lblStatus was created later and stays stacked above it. Its old place therefore swallows mouse moves and double-clicks, so picBox must be raised. A test should hover at (100, 12) through the window system and check hoverBox and the details dialog.

The hover text is built in OnPictureMouseMove with no width limit. I'll pull it out so that only the path shrinks: measure the " (size, parent: size)" suffix with the label's font metrics, elide the path in the middle into what remains of contentsRect, and append the suffix. Resized calls it again while a box is hovered, because the label's width changes. Names containing line breaks should be flattened to one line in the title, the analyzing status and the hover path. I expect a desktop helper that replaces them with U+FFFD, which matches the status test's expectation. The min-max flags and an Escape filter probably belong in desktop helpers too; I still need to check those exist.

QDialog::showEvent centres the dialog on its owner, so I'll call QWidget::showEvent instead and let the window system place it. The test checks that the position is unchanged and WA_Moved is unset. Ignoring Escape keeps the close box working, and that should be tested as well.

OnSearchComplete replaces the colouring, but Box::sim and hoverGroup point into the old results. One completed search per window makes this harmless today. I'll make the assumption explicit by throwing std::logic_error when the colouring already holds groups, before anything is touched. A test should then check that the first colouring and docs->sim survive a second message. The class comment should also note that search messages name no sender, which is harmless only because the program restarts after each visualization.